When an exam is exported to a format that cannot hold it, the refusal is too vague to act on. It gives only a question number and says the question "would not read back the same", or it dumps the parse errors for the whole exam. Authors then have to count through the bank and guess what is wrong. The refusal should name the question by its number and its opening words, and say which part is the problem. Aiken's known limits (one correct option, one line per text) should be caught plainly. Loading a large exam should also show progress.

Today `ExamExporter::write` encodes the whole exam and passes the bytes to `readsBack`, which parses them again and compares them record by record. When parsing fails, or yields other than one exam, `readsBack` sets `m_failure` to "cannot hold this exam as it stands" followed by the joined source errors. When a record differs, the message is only "cannot hold question N as it stands: it would not read back the same". Neither says what differs. For Aiken, the usual cause is structural: more or fewer than one correct option, or a line break inside the question or an option. That surfaces as either an unreadable whole-file error or an anonymous mismatch.

I want two layers. First, a cheap check before any encoding, in a static `formatProblem`. For Aiken it refuses a record whose `correctCount()` is not 1. It also refuses a record whose question text or any of the `OptionCount` options contains `\n` or `\r`, naming which text it is: index 0 is the question, index k is option k. These are properties of the format, so I can state them exactly instead of inferring them from a failed round trip. Second, I keep the round trip as the backstop, but make it report a reason. `readsBack` becomes `readBackProblem` and returns an empty string on success. It returns the source errors when parsing fails, "question N would not be read back" when records are missing, and otherwise the result of `difference`. That function names the first differing field (question text, option k, explanation) and what it would read back as. Failing those, it says the correct options would not read back the same. The existing Aiken blanking of the expected `Explanation` stays, so explanations never count as a difference there.

A failure on the whole exam does not say which question is to blame, since one bad record can derail parsing of everything after it. So when the whole exam fails, I re-encode each question alone in a one-question `BankExam` with the same catalogue, and blame the first one that fails by itself. Only if every question passes alone do I fall back to the old exam-level message with the reason attached. I prefer this to threading positions out of every parser: it works for all five formats unchanged. The per-question encodes do cost more, but only on the failure path.

All refusals for a single question go through `cannotHold`, which gives the format, the 1-based number, and the question's first six words. The words come from the right-trimmed, simplified text split on spaces, with "..." appended when there are more than six, so the author can search for the question. Repeated encoding has a side effect to handle: the Aiken branch of `encode` appends its "left out" note every time it runs. Without checking whether the note is already in `m_notes`, the user would see it once per question. The header needs the new private declarations, and `formatProblem`, `cannotHold` and `difference` can be static.

For progress, `load` reads records one at a time up to `wholeRecords()`. I advance a `ProgressLine` labelled "reading" … "questions" by record number. I still need to look at how that class behaves when output is not a terminal, so that scripted runs stay quiet.

Tests should pin down several behaviours. An Aiken export with a two-correct-option question is refused with its number and opening words. A line break in option 2 is reported as option 2. A record that parses but differs names the differing field and its read-back text. The Aiken note appears exactly once even after the per-question retry. When every question passes alone but the exam does not, the exam-level message with its reason is returned.